Every simulated AEGP getter repeats the same six lines: honour a scripted refusal, look up the handle, reject a missing object or null out-pointer with a bad-argument error, write the value, record it, return success. `AEGP_GetNumTextOutlines` is one such copy. The wanted outcome is for these getters to share that flow, so their behaviour stays identical and fixes land in one place.

Today `get_num_text_outlines` asks `refusal` whether the call should fail and returns that error through `call.result` if so. Otherwise it finds the `TextOutlinesObject` for the handle and returns `aegp_bad_argument` when the object or `num_outlines` is null. If both are present, it stores the path count as `A_long`, records it with `call.output`, and returns `A_Err_NONE`. The mask outline, stream, dynamic stream and layer getters copy this flow with only the lookup and the value changed. I am moving them to a shared `answer` helper. It takes the call, the error code, a lookup lambda, the out-pointer and a projection from the found object to the value.

The order has to stay the same. The refusal is checked first. The lookup runs only after that, which is why it is passed as a lambda and not as an already-found pointer. The null checks still give `aegp_bad_argument`, and `call.output` runs only on success. Tests should pin down four cases: a scripted refusal, an unknown handle, a null `num_outlines`, and a valid object whose path count is both written and recorded.